The public headers of the core library still have declarations with no documentation of their own: structure members, enums, setters, and the constructors and destructors of the scoped installers. The generated reference shows these as blank entries and the documentation build warns about them. The alerts header is one of the worst. Every public declaration should carry its own short description, and each header's file comment should say whether its code writes to the log. Users reading the reference need to know what every field means and when a failure ends up in the log.

In the alerts header, most of the interesting parts already have comments: the kinds of `AlertRequest::Kind`, title, message, window, the timing fields and the members of `AlertAnswer`. Many declarations around them have none, though. `AlertRequest`, `AlertAnswer` and `AlertPresenter` have no brief of their own. The `kind` member, `alternateButton`, `otherButton`, `critical`, `fieldText`, `fieldSize` and `checkboxTitle` lean on a comment written for a neighbour or on nothing at all. `hasButton`, `setScreenPresenterQuery` and the constructor and destructor of `ScopedAlertPresenter` are bare. There is also one comment meant to cover both `defaultButtonTitle` and `defaultCheckboxTitle`, and the documentation tool attaches it only to the first of the two, so the checkbox title ends up undocumented.

The cause is the documentation tool itself. It takes a `///` block as belonging to the next declaration only, and it reports every public name without text. A grouped comment reads well in the source but leaves gaps in the reference. I could wrap such runs in member groups. A short trailing `///<` on each member is plainer, though, and it keeps the meaning next to the field. I keep the existing group comment on `defaultButton` that explains null titles, and I give the other two button fields a short "null: no alternate button" or "null: no other button" note so each entry reads on its own. I split the shared title comment into one line per function.

I want the new text to claim only what the code does. The `ScopedAlertPresenter` constructor will say that a null presenter means the automatic choice. I still need to check that `setAlertPresenter(nullptr)` really falls back to the screen-or-headless selection described at the top of the file. The file comment will also gain the line that only the headless presenter writes to the log. Before stating it, I have to confirm in the implementation that the screen presenter and the selection logic never log. The same check applies to the companion headers that get similar notes: that text decoding reports failures only in its result, and that among the list transforms only `insertObjectsFromArray` logs.

The deleted copy operations of `ScopedAlertPresenter` stay as they are. I'll watch whether the tool flags them, and if it does, decide then. The `setScreenPresenterQuery` entry only needs to point back at the query described just above it and repeat the return value, the way the matching setters in the preferences and display-renderer headers will.

The same pass runs over the other public headers: the removal backend and its scoped installer, the filesystem-changed hook, the unapplied-changes hook, the removal guard's verdict and judgement, the list transforms, and the decoded-text result. Some comments contain words in angle brackets, such as "/Users/<name>" and "_VKdir<n>". The tool takes those as HTML tags, so they need escaping, or they will vanish from the output. The list header's template definitions, which repeat declarations already documented, can be hidden from the tool rather than documented twice.

Nothing here changes compiled code, so the behaviour tests stay as they are. What should pin this down is the documentation build: it should finish with no warnings about undocumented members and no unknown-tag complaints. That way any future public declaration without text fails the build instead of slipping into the reference blank.